The update-site build ("prepareftp") produces only unsigned sites, so clients cannot tell whether a manifest or file really came from us, is current, or was altered. We want the build to accept an optional signing key on the command line and then publish a signed site. Without a key, the site must come out exactly as it does today, so existing unattended runs keep working.

Today PrepareUpdateSite takes no arguments and just calls BuildUpdateSite(), so the unattended "prepareftp" step has no way to pass anything through. The builder's signature is changing to take a wide-string key file path. A null path means an unsigned build, and that path must stay byte-for-byte what it was. Compress and extract already read their arguments from CommandLine switches: both use line.Switch(L'f'). So the natural fit is for PrepareUpdateSite to take the CommandLine and forward line.Switch(L'k'), and for the Guarded lambda in RunUnattended to pass `line` through. A separate global or a settings entry would break that pattern and is harder to script.

I'm assuming Switch returns null when the switch is absent, which is what selects the unsigned build. That needs confirming, because an empty string instead of null would probably be treated as an unreadable key. The builder stops before writing anything if the key can't be read, and the Guarded wrapper logs that failure and moves on to the later commands. The usage text for the new switch still needs a look.

A test should run prepareftp with no switch and check that the output is unchanged. It should also run it with a valid key and check that tessary.xml.sig appears and the manifest carries hashes, a serial and an expiry. Finally, it should run it with a bad key path and check that no site is written.